The report preparer spells out the same logic in several places. It lists a frame's four sides twice, in the same order, and it parses decimals as the report files write them (point or comma) twice, with small differences in how each copy trims text and rejects non-finite values. The rule for hiding a line object is also phrased in a roundabout way. I want one definition of each, so that frame-side handling and number parsing cannot drift apart. Column positions and decimal attributes should accept exactly the same text, and rendering should not change.

Today `frameStyle` and `frameLinesOf` each build their own local array of four side/line pairs: left, right, top, bottom, each paired with its `TReportFrameLine`. `frameStyle` walks it by index, because the position has to match `TPreparedStyle::sideLooks`. `frameLinesOf` walks it with a structured binding to clear the bits of sides whose own colour is `clNone`. The two arrays are identical, and the order is only correct by convention. I'll move them into one small helper that returns a `std::array` of the four pairs, with a comment tying the order to `sideLooks`. Both callers keep their current loops, since `std::array` supports indexing and range-for. That needs `<array>` included.

Decimal parsing is duplicated in the same way. `decimalAttribute` swaps commas for points and calls `toDouble`, and it returns 0 when parsing fails or the value is not finite. Inside `addLayout`, the column positions loop does the same swap, also trims, and falls back to `i * width` on failure. I'll pull out one function that takes a `QString` by value, swaps the comma, trims, converts, and returns an empty optional unless the result is finite. `decimalAttribute` becomes a `value_or(0)` on top of it, and the column loop becomes a `value_or(i * width)`. The value is then clamped and scaled exactly as before.

I'm returning an optional rather than a sentinel like 0 or NaN because the two callers want different fallbacks. A column position of 0 is also a legitimate value, so 0 can't double as "missing". The column loop still has to handle indices past the end of `positions`. I'll make that branch produce `std::nullopt`, so it takes the same `i * width` fallback as an unparsable entry, just as the old `ok == false` path did.

The one visible difference is that decimal attributes now get `trimmed()` too. As far as I know, `QString::toDouble` already ignores surrounding whitespace, so this should change nothing. It also makes the two callers identical by construction. I'd still check that no attribute depends on whitespace making a value fail.

In `compileObject`, a line is hidden when `style.frameWidth <= 0 && source.frame.color == clNone`. `frameStyle` already sets `frameWidth` to 0 whenever the frame colour is `clNone`. So if `style` there comes from `frameStyle(source.frame)`, which it probably does, the width test adds nothing. The plain colour test states the rule the comment describes: a line coloured clNone is not drawn. I need to confirm where `style` comes from before I drop the width check. If it came from somewhere else, a `clNone` line with a nonzero width would now be hidden where it used to be drawn.

A test should pin several things down. For column positions, it should check a comma decimal, a point decimal, surrounding whitespace, an unparsable entry, an "inf" or "nan" entry, and a column count larger than the number of listed positions. The last three should land on `i * width`, and everything should still be clamped to `largestPaper`. For `decimalAttribute`, it should check that the same inputs give the parsed value or 0. For frames, it should check that a side coloured `clNone` is cleared in `frameLinesOf`, and that side looks still line up with their sides. Finally, a line object with a `clNone` frame should be hidden, and one with a real colour but zero width should stay visible.